A database record and a cache entry travel over the control channel in one byte shape, yet the code describes that shape three times: once for the database's record image, once for the cache entry, and once more in pallix's listing, which copies either one into its own record and branches on the source just to decode. The listing texts (owner column, PTR reverse name, escaped names) are locked inside the pallix client, so other front ends cannot reuse them. One shared record value and decoder are wanted, usable by every front end. A name holding a stray zero before its terminator should also be refused.

Today the control header declares ZoneRecordImage with ttl, owner and target, plus encode_zone_record_image and decode_zone_record_image; engine/cache.h has CacheEntry with expiry and name; and the client's ListingRecord carries time and name, filled by decode_listing_image, which calls one decoder or the other depending on ListingSource and moves fields across. The static_assert that kZoneRecordImageFixedSize equals kCacheEntryImageFixedSize, both 30, already admits the bytes are identical; only what the time field means differs.

I want one RecordImage in the engine, beside the listing texts, with handle, next, time, datum, type, name and target, and equality for tests. It has to live in the engine rather than the control header, since engine/cache.h must use it and should not depend on control code. Keeping three structs with converters between them is what causes the drift, so I drop it. The control header keeps one encode_record_image and decode_record_image under a shared kRecordImageFixedSize; the cache still writes its own with encode_cache_entry_image. The listing's owner_column and listing_line move with the struct and switch to the DNS type constants from dns_message.h; I still need to check those match the control constants they replace. Every caller of decode_listing_image and of the old names needs updating.

The decoder's contract tightens: the bytes must not be shorter than the lengths announce, each name's zero must sit exactly at its announced end, and a zero earlier in a name is rejected. Encoding still gives nothing for a name over 255 characters. Tests should pin the round trip of the lan/mail record, that the same bytes decode as a cache entry, the over-announced owner length, the missing zero, the 256-character owner, and a new case with a zero inside a name.